The benchmark programs each carry their own copy of the median calculation and of the code that turns the "In View Only" checkbox on or off. The copies should be shared in one place so the benchmarks compute medians the same way and stop repeating that setup.

The search-keystroke benchmark defines its own Median, which takes the vector by value, sorts it and returns the element at size/2, or 0 when empty. It also looks up chkInView and clicks it only when it is checked, which forces In View Only off. The SelectObjects benchmark does the same lookup, clicks whenever the state differs from the wanted one, and sorts inline for its median. That inline version has no empty guard, although its 21 runs mean the vector is never empty. I'm moving both pieces into the shared header that already provides OpenWithEveryCatalogue.

There, SetInViewOnly(window, on) clicks only when isChecked() differs from on, so it covers both callers. Median keeps its guard. The header gains algorithm and vector includes. In this file I delete the local Median and call SetInViewOnly(window, false). PrintKeystrokes still calls Median, which now comes from the header. A check should confirm that the printed medians and the checkbox state do not change.